The channel ring and the thread inbox each carry their own hand-written copy of the same sequence-numbered slot protocol: claim a position, check the slot's sequence by signed difference, copy, then publish or release. That copy also turns up again in the channel's "probably empty/full" checks. Any fix or change to the protocol has to be made in several places and kept in step by hand. I want the protocol written and documented once and used by both rings, with each ring's behaviour left as it is, including the memory orderings each one has always used.

Today the channel's StoreInGate loops over the tail. It loads it relaxed, computes the slot as p & mask, and compares the slot's sequence to p by signed 32-bit difference. It returns false when the difference is negative, and retries when it is positive or the compare-and-swap fails. Then it copies the entry and stores p + 1 with release. TakeInGate does the mirror image against p + 1 and hands the slot back with p + capacity. ChannelIsProbablyEmpty and ChannelIsProbablyFull repeat the same difference expressions inline, each wrapped in GateEnter/GateLeave. The inbox carries the same logic in InboxPush, InboxPopBegin, InboxPopCommit, InboxIsEmpty and InboxIsFull, with one comment in its header explaining the protocol and another in the channel header.

The duplication is the problem. It is not a bug today. The two rings keep their sequence words differently. The inbox has a std::atomic<u32> inside each InboxCell. The channel keeps plain u32 storage in a laid-out block and reaches it through std::atomic_ref. So the shared code cannot take an array of atomics. I'll make it templated on a callable that maps a slot index to something with atomic load and store. For the channel that callable is a small struct holding the Channel pointer that returns an atomic_ref; for the inbox it returns the cell's atomic by reference. I prefer templates to function pointers or a virtual interface because these run on every send and receive and should inline to what is there now. Turning the channel's sequences into std::atomic would also be possible, but it would disturb the block layout code for no gain.

The orderings must survive the move exactly. The inbox loads writePos with acquire, while the channel loads its tail relaxed. So the write-claim takes the tail ordering as a parameter that defaults to relaxed, and the inbox passes acquire. The compare-and-swap stays relaxed. Publish stays a release store of p + 1, and release stays a release store of p + capacity. The sequence loads stay acquire. The inbox reader is single-consumer and never uses a CAS, so it needs its own peek and advance operations rather than the multi-reader claim. That is a separate change in the inbox, which I still need to check matches the old != p + 1 test and the store order in InboxPopCommit.

The edge cases are the wrap of u32 positions, which the signed-difference states must keep handling, and the three-way meaning of the state: negative means full or empty, zero means ready, positive means someone else got there first. The positive and CAS-failure cases must loop, and only the negative case returns false. TakeInGate must keep its entry != destination check, because callers may read in place. For the channel's query functions, I'll fold the enter/compute/leave pattern into one small helper that runs a lambda inside the gate. Growth swaps capacity, mask and storage, so every read of them, ChannelCapacity included, must stay between the enter and the leave.

Beyond the two rings, the header comments in the inbox and channel headers should point at the shared description instead of restating it. The full explanation, covering the three sequence values, the wrap comparison and why the CAS can be relaxed, should live once beside the shared code.

Tests should pin down that behaviour has not moved. A channel filled to capacity reports full and refuses the next store. An empty one reports empty. Entries come out in order across many laps, so positions wrap the mask many times. Several writers and readers running concurrently lose and duplicate nothing, including while the ring grows. The inbox's push, pop-begin/commit, full and empty results should match their earlier semantics at the 64-cell capacity.